Compiling to an object file must never overwrite the source. Today the driver's check compares names and device/inode only, so it misses names that reach the source through the output helper's path. One example is a /proc/self/fd entry of a descriptor open on the source. Such a name is written in place and truncated at open. The same holds in the compile library. The driver and library should refuse every such name consistently.

In CompileToObject, the driver opens a probe on the source. It then refuses the object file when the names are equal, or when fstat on the probe and stat on the object name give the same device and inode. That check is its own. It does not ask what the output helper's open would actually reach, so the driver's idea of "the source itself" can drift from the library's. The library is also dropping IsTheSource and FifoHold in favour of of_WritesInput from the output helper. I want the driver to ask the same question, of_WritesInput(obj, src), so both refuse the same names. A name through a link the helper refuses reaches nothing and is not the source, so it still fails later at open, with the reason given there.

I close the probe before the check rather than on each path. One fclose then covers both the refusal and the compile. This keeps descriptors from leaking across many -c in one run.

Tests should pin down three things. The first is the hard link and /proc/self/fd name being refused with the source left intact. The second is that 40 refusals and 40 compiles work under ulimit -n 16, with each object file whole. The third is that a FIFO nobody reads fails at once with ENXIO, whether named directly or through a link.